The simulated clock can now be read and advanced from more than one thread, because library calls run on a worker thread of their own while the event loop keeps going. Its state is not guarded, so those accesses race. The clock needs to give consistent time across threads. Callers also need a way to ask whether it runs in real time.

Today SimClock keeps `base`, `origin` and `real` with no synchronisation. nowUs either returns `base` or adds the steady-clock time elapsed since `origin`. spend sleeps when `real` is set and otherwise bumps `base`. advance bumps `base` only in simulated mode. setRealTime rebases through nowUs. Once entries run on the call worker while the GUI thread also reads the clock, any of these can interleave with setRealTime, and a reader can see a new `real` with an old `origin`. I'll add a mutex (`lock`, which has to be mutable for the const readers) that every entry point takes. The rebasing needs the time while the lock is already held, so I'm splitting the body of nowUs into a nowLocked helper that setRealTime can call without locking twice. I'd rather do that than use a recursive mutex.

spend must not hold the lock while it sleeps in real mode. If it did, a long spend would stall every nowUs reader on the other thread. So it checks `real` under a unique_lock, unlocks, and only then sleeps. Nothing needs to be held during the sleep, because the elapsed time comes from the steady clock. I'm also adding a locked realTime() getter so callers never read `real` directly; the header needs the matching declarations, and it still needs a look. A test should have one thread call spend and advance while another reads nowUs and toggles real time. It should check that time never goes backwards and that simulated advances add up exactly.